Several test fixtures each build the same window controls (voice, music, overlay modes, sample rates, volume, save folder, text) by hand, and the copies have drifted apart. The full-disk fixture should get the same start-up state as the others from one shared place, so the copies stop diverging.

In this fixture, SetUp mounts a 64k tmpfs at `full` and then fills the MemoryWindow by hand. It adds one voice and music "none" with no "doorbell.mp3", overlay modes 0 to 3, rates 8000 and 16000 with 16000 selected, and volume 50. It then sets the save folder to `W(full)`, the text to "Hello", and IDC_RECORD to T("RECORD"). The other fixtures repeat almost the same list, each a little differently. One adds "missing.mp3", and the capture one has no voice or text. I'll put one MemoryWindow::SetUpControls(saveDir, text) in the test support code, documented as the start-up state. Each fixture will call it and then add only what is its own: the RECORD label here, and "missing.mp3" elsewhere.

This fixture gains an unselected "doorbell.mp3" entry, and the save folder will go through AnsiToWide, where it used to go through W. I expect both to be equivalent for these tests, since "none" stays selected and the path is plain ASCII, but W probably needs a quick look. The existing full-disk tests are the check. They should still pass with the same selected voice, rate, volume, folder and text.